Callers that walk the member calendars of a ComponentList have to write index loops with size() and operator[]. The list should support range-based for over its members, yielding each calendar as a const reference, so traversal code like walk_simple_members reads more simply.

ComponentList keeps its members in a std::vector<Member>. Its read access is empty(), size() and an operator[] that dereferences the stored member, so callers only ever see a const PlenvoraCalendar&. Because it has no begin/end, walk_simple_members in the other file loops by index over calendar.components. Returning the vector's own iterators would expose Member. Whatever Member is, operator[] shows that one dereference gives the calendar, so it may be a pointer or a handle. I'll write a small const_iterator that wraps the vector's const_iterator, and make operator* return **at_ to match operator[].

Range-for needs only dereference, prefix increment and equality, so I'll default operator== and skip the full iterator traits for now. Standard algorithms may need them later. An empty list gives begin == end. The walk_simple_members loop then becomes a range-for. A test should check that range-for visits the same calendars in the same order as indexing, and that an empty list produces no iterations.